A few lines in the server module's source run past the project's line-length limit. They are the base-path expression in `folder` and the `OnBeforeInit` error message in `construct`. They should be wrapped to fit the limit with no change in behaviour, so that a formatter check passes and the file reads like the rest of the code.

In `folder`, the choice of base path is written as one long line. It picks `current_path()` when `startPath_` is empty and otherwise uses `startPath_`. In `construct`, the `runtime_error` thrown when no published method matches `settings_.OnBeforeInit` is also built on one overlong line. Both are over the column limit, probably because they were written before the formatter settings were applied. Sibling files get the same wrapping, such as the handler message in `FormModel` and several lines in the bench code, so this looks like a project-wide formatting pass rather than a fix local to this file.

I only break the lines where a formatter would: after the `=` for the ternary, and after the `+` that comes before the second string literal. The expressions themselves stay the same. The exception text must come out byte-for-byte identical, including the leading space and comma in ", which the module does not publish". No behavioural test is needed. The existing tests should pass unchanged, and a formatter check on the file should now report no differences.